The document class for the 7310 editor carries the whole edit-buffer API itself: get, set, config, routing and master-with-copy writes. Routing helpers and tests therefore need a full document just to read or change parameters. Parameter editing should sit on its own edit-buffer object that the document exposes, so that code can work on the buffer directly. The devsim view test should follow that split and stay green.

At present this devsim view test writes the routed preset straight through the document. It sets the sixteen ChainSlot values, turns JoinOn on, sets JoinTarget, and sets both JoinPosition rows by calling doc.Set. The online test makes its edit to InputLevel the same way before it checks PresetModified. Those setters are moving behind doc.Edits(). The other test files and the routing helpers now call Edits().Set, Get, SetConfig, SetRouting and SetMasterWithCopy. So the direct calls here will probably stop compiling, and each one has to go through the accessor.

The refactor also adds EditBuffer overloads of RoutingConfigOf and CleanChainsAndPalette. The document overloads stay, as thin forwards. Because of that, I could have this test pass the buffer around. But the test only needs to write values, so the plainest fit is doc.Edits().Set with the same field, channel, index and value as today. The longer line in the chain loop means the body goes onto its own line.

What has to stay the same is behaviour. An edit made through the buffer must still mark the preset modified, because the test asserts PresetModified() equals 1 right after the edit. The device then recalls preset 3, and the view must follow it with no save prompt. The low-pass view command on the routed chain must also keep the result it has now. I am not adding new assertions. The existing expectations already pin down that writes made through the buffer reach the device state and the view just as direct document writes did.